Listing nodes is slow on large clusters. Both the show command and the nodelist library call read the node file one record at a time, which costs one pread per node while the cluster lock is held. With many nodes, every listing pays that cost, and other users of the cluster wait for the lock the whole time. Listings should read the records in bulk, with far fewer system calls. Per-record validation must stay exactly as strict as it is now, and errors must be reported the same way.

Right now node_read bounds-checks the index against hdr.nnodes and preads a single record at CL_HEADER_SIZE + node * CL_RECORD_SIZE. It treats a short read as EIO. Then it validates the record: a record without REC_SET must be entirely zero, and if it is, node_defaults fills it in. cmd_show and vorn_nodelist call this once per node in a loop, so the syscall count grows with nnodes, all under the lock.

My plan is to split the validation and defaulting into a static node_check(node, n) and add node_read_range(cl, first, count, n). That function does one pread_full over count contiguous records, requires the full length, and then runs node_check on each record with its real index. node_read then becomes node_read_range with a count of 1, so single-record callers keep their behaviour. I prefer this to mapping the file or reading everything at once, because callers can use a fixed NODE_CHUNK buffer and memory stays bounded. The offset arithmetic assumes sizeof(struct cl_node) equals CL_RECORD_SIZE, which node_read already relied on. The bounds check needs care: first + count has to be computed in uint64_t so it cannot overflow, and negative first or count must give EINVAL. A count of 0 is allowed and probably results in an empty read.

Both callers change to a chunked loop, and the last chunk is smaller. cmd_show uses a static chunk buffer, while vorn_nodelist uses a stack buffer. Tests should cover several things: listings whose node count is not a multiple of NODE_CHUNK; a corrupt record in the middle of a chunk, which should still fail; all-zero records getting the defaults for the right index; and out-of-range ranges returning EINVAL.